Composing a texture onto a large image needs far more memory than it should. A 3000×2000 job takes about 200 MiB, so under a memory limit the tool refuses jobs, or runs fewer of them side by side in batch mode, that ought to fit. The compose step should need noticeably less working memory, and the estimate used to admit a step or a batch job should follow the lower real use. That way the same limit fits more work, and refusals still report accurate figures.

The memory-budget tests pin down how much each step needs. The parameterised case that checks a step is refused, with both figures reported and nothing changed, runs Compose at 100 MiB and Load at 70 MiB. The batch test says a 3000×2000 job costs about 200 MiB, probes with a 300 MiB limit to read the base use from the refusal message, then gives base plus 230 MiB to two jobs with `--jobs 2` and expects both outputs. Once compose keeps less live at once, those numbers no longer describe the program. Compose probably stops holding a second full-size buffer next to the decoded image.

I want to cut the peak in the compose path itself and have the working-set estimate follow it. The other choice is to loosen the budget check, but that would let the estimate drift away from real use, and batch admission depends on that estimate. With the estimate cut to about 150 MiB, the Compose case can use a 60 MiB limit and still be refused, which shows the step keeps checking its own cost. Load stays at 70 MiB because its behaviour does not change.

In the batch test, the probe limit drops from 300 to 250 MiB so the single-job run still gets refused and still prints a usable figure. Base plus 230 MiB stays: one estimate of about 150 fits and two of about 300 do not. The comment now says two jobs' estimates do not fit, because admission compares estimates. The test should still show the jobs running one after the other and both files, a.bmp and b.bmp, appearing.